In the agenda, "Iniciar Atendimento" opens whichever customer was last clicked in the list. It does not follow the row the list actually shows as current after a Down key, a click on a row indicator, a title sort, another filter or a reload, and it stays enabled when no row is shown. Changing a filter's fields after its search also leaves the old list on screen. In the contact window, the invoice items do not reliably match the current invoice. The invoices, items and prices it reads also stay open after it closes, so the next customer and the price query start with stale data. I want the agenda and contact window to always act on what is visibly current, and to leave nothing behind.

Right now the agenda's customer list updates its selection only from the grid's clicked and doubleClicked signals. The doubleClicked handler repeats that selection before it opens the contact. In the contact window, grdNotas clicked and the currentChanged of cdsConsNf both call showInvoiceItems. The history memo follows currentChanged of cdsConsHist, and it reads OBS1 without checking whether the set is open at all. Anything that moves the current row without a mouse click on a cell can leave the stored customer behind what the grid shows. That includes a keypress, the indicator column, a sort, and a filter re-run. A filter that finds nothing is worse, because the button still points at a customer who is no longer listed.

The cause is that the selection follows the widget and not the data. Adding more grid signals would just chase more cases. Instead I'll make both windows follow the data set's current row through one shared follower, which also covers reloads and closes. The agenda will call selectCurrent once at construction, and double click will only open the contact. The button's enabled state should come from the same place, so it is off whenever the list is closed or empty. The history memo has to treat a closed set like an empty one.

A second gap is the search keys. Once a period, day count, state or price filter is edited after its search, the list that search produced no longer matches the fields, so it should be dropped. In the agenda that maps per filter: dtInicial and dtFinal for the next-contact filter, edtQtdDias for days without sale, and cbUF for state. In the contact window, the history, invoice and price fields each close their own result set.

The contact window also shares data sets through dmQuorin, so it must release cdsConsNf, cdsConsItensNf, cdsFichaFinan and cdsConsPreco. It does that in done, whatever way the window ends. It does the same in load as well, since an earlier window may have left them filled. I also need a test helper that clicks a grid's row indicator, because the new tests drive that path in both the agenda and the query windows.

The tests should pin the agenda behaviour per move. For each move, CodClienteSelecionado must equal the customer of the row the list shows, and the button must be enabled only when such a row exists. Where a row exists, clicking the button must open the detail on that very customer. The moves are Down, an indicator click, a title click, another filter, an inverted period that finds nothing, Down after a filter, and a period typed over after its search. After the last one, the count label should read "Registros encontrados: 0". The existing red-contact test should also check that the refresh after the contact leaves focus on btnIniAtendimenot and keeps the same customer selected.

For the contact window, after the search, Down, and an indicator click, grdItens must list exactly the items of the current invoice, read straight from NOTA_ITENS. Each move must also show a different invoice's items. A search in 2030 must say "Nota Fiscal não encontrado !" and leave the items empty. After a price query and a fresh invoice search, closing with Yes must leave the three shared lists inactive. A newly created Tfrm_cons_preco must then open with an empty dbedtCodTab and an empty DBGrid1.